Several test files no longer match the project's formatter style. Some lines run past the column limit, some include blocks are out of alphabetical order, and there are stray double blank lines and hand-wrapped expressions the formatter would wrap differently. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated whitespace churn in review. The test sources should be brought into line so that the formatter leaves them untouched. Test logic, case data and the messages the tests report must not change.

In this new-game test file there is a double blank line between the gtest include and the anonymous namespace. The table in EachModeInstallsItsHooksAndStartsWithPlayerZero has several entries written on one long line ("one player", "demo after the duel", "turns", "time trial") that go past the column limit. The "duel again" entry is wrapped by hand at a point the formatter would not pick. In GameOverTestPerMode, the SCOPED_TRACE message chain breaks before `<< "/"`, but the formatter packs more onto the first line and breaks before `<< c.lives1` instead. None of this is a bug. It just means a formatter pass rewrites the file every time.

The other test files in the same sweep show the same pattern: include lists sorted alphabetically by path, parameter lists and initializer arrays repacked, and trailing comments realigned. I want the output to be exactly what the configured formatter produces, not my own idea of tidy wrapping. Hand-wrapping the table one field per line might read better, but the formatter would fight it on the next run. The only alternative would be adding formatter-off guards around the tables, which I'd rather not spread through test code for this.

The main thing to get right is that nothing semantic moves. In the mode table, each Case has to keep the same field order: name, mode, demo flag, control, collect, shots-hit, scoop, ship drawer, top line. Only the line breaks may change. Within a single entry, a break falls after a comma, such as before `v.topOne` or before `v.scoopBoth`, so no value gets dropped or reordered. The SCOPED_TRACE text has to produce the same string, "mode … current … lives a/b", because failure messages depend on it. In the other files, reordering includes is probably harmless, but any header that silently relies on an earlier include would break the build. That needs a check by compiling each test file.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes as before with the same case names in traces, and that a dry-run of the formatter over these test sources reports no differences.